The trailing comments in this source file are spaced inconsistently. The namespace-closing comment and the comment beside the little-endian `putInt32` call use different gaps before `//`. They should follow one house spacing so the file reads cleanly and formatter runs produce no diff noise.

This is purely about whitespace before trailing comments. The anonymous namespace closes with `}  // namespace`, which has two spaces before the slashes. The `putInt32(out, 22, 1);` line pads its `// little-endian samples` comment with a long run of spaces, probably to line it up with something that no longer sits next to it. Neither gap matches the three-space style I want for trailing comments, so I set both to exactly three spaces. I drop the alignment padding rather than aligning the neighbouring `putInt32` calls, because those calls have no comments and padding for alignment breaks whenever a line changes length.

Nothing changes at compile time. The header bytes written at offsets 22, 26, 30 and 34 stay the same, and no test is needed beyond confirming that the file still builds. I should probably check whether a formatter config encodes this spacing, so the style stays enforced rather than drifting back.